Three test files each carry their own copy of the same grey-level picture comparison used to check exports against the rendered sheet. The copies have already drifted: one scales the second picture to the first's size, the others scale both to a given width. One shared comparison is wanted, so the export tests measure difference the same way and a fix lands in one place.

In this file, MeanGreyDifference takes two images, converts the first to Grayscale8 at its own size, scales the second to that size with smooth transformation, and returns the mean absolute per-pixel difference on a 0..255 scale. The print and PDF export tests each define a three-argument variant that first scales the first image to aWidth, then does the same sum. Copy-pasting this loop into each test leads to drift, and any fix to the metric would have to be made three times.

I am moving the function into a shared test-support header and including it from all three files, removing the local definitions. Because the signatures differ, the shared helper probably needs to offer both the natural-size form and the width form, for example with the width optional or as an overload. Otherwise the JPEG export calls here would have to change, so I need to check them. The arithmetic itself must stay identical: grey conversion, smooth scaling of the second image, and division by the pixel count. That way the existing thresholds keep their meaning. The tests that call it are the check. They should pass with unchanged limits, and the header should build cleanly when included from any of the three test targets.